If a host unloads the library while a thread that ran a generation is still alive, the library stays mapped and the next load gets the old model, schedules, parameters, criteria and limit. The library should unload fully in this case too, so every reload starts fresh.

Today the header comment says so outright. glibc keeps the library mapped after the last dlclose while a generating thread lives, because the engine keeps per-thread scratch buffers. A later dlopen then sees the old state, and only process exit frees it. That is a surprising split: whether a reload is fresh depends on thread lifetimes the host may not control. I don't want to document this as behaviour a host has to work around. I want to remove the per-thread state so that the last dlclose always unmaps the library. The per-thread scratch buffers probably need to become locals or be owned by the generation call. I still need to find every thread-local in the engine, since any one left behind keeps the library pinned.

The comment should then promise a fresh state in every case, including a living generating thread, and tell the host to pass input, parameters, criteria and limit again after a reload. For the test, a child host runs a thread that plans and generates and then stays blocked. The main thread calls dlclose. dlopen with RTLD_NOLOAD must return null, which shows the library really was unmapped. A normal reload must then yield output with no operations from the first load. Only after that is the thread released and joined.